When I pick a paper source such as "Manual feed" for my envelope printer, the pick is lost. A label print run puts the state back on screen, and that refills the source list with the default tray. Closing and reopening the window does the same. The next envelope then comes from the wrong tray, and the saved setting goes blank. A tray I chose by hand should stay chosen, on screen and in the saved settings, for as long as I keep the same envelope printer. Choosing a different envelope printer should still drop the pick and select that printer's default.

Today `basPaperSources::FillPrinterSources` rebuilds the list for the printer in `cboEnvelopePrinter`. It selects `ManualSource` if that is set, otherwise the default entry, otherwise the first one, and then it always clears `ManualSource`. The settings round-trip test even states this as intended: the saved pick is selected once and then forgotten. That behaviour is fine when the printer actually changes. But anything that refills the list for the same printer loses the pick too. Showing the state again after a label run does this, because it reselects the envelope printer. Start-up does it as well. So the window falls back to the default tray, and the next save writes an empty `ManualSource`.

The fill routine can't tell a new printer from the same printer selected again, so the caller has to tell it. I'll give the function a `pickStands` flag that defaults to false, so other callers keep today's behaviour. When the flag is true, there was a pick, and the selection found it (`ListIndex() >= 0`), I'll skip the clear. The list's click has already written the entry's own text into `ManualSource`, so a pick spelled "manual FEED" ends up stored as "Manual feed". A pick the new list lacks is still emptied, and so is the case with no pick at all.

On the window side, `frmMain` needs to remember which printer the list and the pick belong to. I'll add a `sourcesPrinter_` member and set it in `LoadSettings` from the saved `EnvelopePrinter`, because the saved pick was made for that printer. The wrapper compares the current printer name case-insensitively with that member, passes the result as `pickStands`, and then records the current printer. Reselecting an entry probably passes through a moment with no current index. In that case I'll just clear the list and return, without touching the pick or the remembered printer. Otherwise the empty step would look like a different printer and wipe the pick. Comments on the state field and on the function need updating to match.

Tests should check four things. First, a pick survives several rounds of open, label print and close: the combo still shows the pick, holds three entries, reports bin 4, and "ManualSource" is saved each time. Second, switching to another printer and back empties the pick and selects "Auto select (Default)". Third, the unit cases for `FillPrinterSources` with the flag set cover a pick in a different case, the default entry, a missing entry and no pick. Fourth, the round-trip test now expects `ManualSource` to be kept.